Covering triangles with pixels is one of the hottest paths in the software rasterizer, and it runs slower than it should. The per-pixel edge tests and the depth-and-clip merge in the block cover loop do not compile to efficient vector code, and each row passes through scratch buffers before being merged into the tile. The per-row check for whether anything shows is also heavier than it needs to be. The coverage, nearness and background results must stay bit-for-bit the same. Only the speed should change, including on processors without wide 64-bit integer multiplies.

Right now `TakeRow` keeps the three edge functions as `int64_t`. For each pixel it forms `E + A * I` for every edge, ORs the three values together and masks the result with `All`, so the sign bit says whether any edge is negative. It writes a take mask into `S.Takes` and the interpolated nearness into `S.RowNearness`. `CoverBlocks` then runs a second loop over those scratch arrays to update `Nearness` and `Cover`, and afterwards moves `Edges.At` forward by `FixB` for the next row. Each row therefore pays for two loops and a trip through memory. The inner loop also needs 64-bit integer multiplies by a varying index, which x86 vector units mostly lack, so the compiler probably leaves it scalar or vectorizes it badly.

The edge integers at this stage stay below 2^50, well inside a double's 53-bit mantissa. So `E + A * X` in doubles is exact for every pixel in a block, and the sign test gives the same answer as the integer test. I am switching the arithmetic to doubles and testing `min(min(e0, e1), e2) >= 0.0` in place of the OR on the sign bit. That test is the same condition: all three edges are non-negative, or `bAll` holds. The -0.0 case is harmless, since -0.0 >= 0.0 is true, the same result as for an integer zero. Vector double multiplies and mins are cheap, unlike 64-bit integer products. I am applying this to `TakeRow` too, since other callers probably still use it and should get the same result.

In `CoverBlocks` I am fusing the test and the merge into one loop per row. It computes inside, `Near > Nearness[I]` and the clip test, then does a select store into `Nearness` and `Cover`. That removes `S.Takes` and `S.RowNearness` from this path. I am marking the two row pointers `__restrict` so the compiler knows they do not alias. I could keep mutating `Edges.At` row by row, but I would rather derive each row's starting edges as `Edges.At + FixB * Row` in `int64_t` and then convert to double. That keeps `Edges` const and leaves no state carried across the loop. Any rounding would come only from the conversion, which is exact under the same bound. `Step`, `ClipStep` and the double `A` values are hoisted out of both loops.

In `DrawTile` the row-shows scan currently ORs `Shows[I] >= 0` into a `bool` reference. I am replacing it with an AND of the raw cover values, starting from -1. A row with nothing keeps every bit set and stays negative. Any non-negative triangle index clears the sign bit, so `Shown >= 0` is exactly "something shows". This holds even if other negative sentinels ever appear, and an integer AND reduction vectorizes cleanly. `RowShows` is written from that result and the background fill keys on `Shown < 0`.

What I still need to check is the 2^50 bound itself. Wherever `FixA`, `FixB` and the `EdgesOver` results are produced, the worst-case magnitude across a block must fit, including the row offset. If that ever fails, the double sign test could disagree with the integer one for pixels near an edge.

Tests should pin down that rendered covers and nearness match the old integer path bit for bit. They should include pixels whose edge value is exactly zero, since the tie rule must not move, and partial blocks clipped by `Part` where `Count` is below the block size. They also need triangles with large fixed-point coordinates near the bound, the `bAll` fast case, and tiles with rows that show nothing next to rows where only one pixel is covered.